When a merge takes its Sample Rate from the inputs, that rate is only the inputs' finest step, not a step anyone chose. An input whose depths are not on those rows can lose samples without any warning. The editor should be able to tell this default from a rate the user typed or a filter's STEP set. Then, when the default would put samples on shared rows or off their depths, the user is told or asked before samples are lost. A step the user chose should still be honoured as given.

At the moment the Sample Rate cell holds only text. Where the text came from leaves no trace. readSettings rewrites it with formatDepthOrStep, and convertSampleRate overwrites it whenever the depth unit changes. The To row already handles a similar problem: it keeps the text written in its cell data so followRangeFromInputs knows whether To is still the inputs' value. I'll do the same for the Sample Rate. setSampleRateFromInputs writes the text and also stores it in cell data. sampleRateChosen returns true when the mark is empty or differs from the text, so a typed value counts as chosen. chooseSampleRate marks a filter's STEP as chosen even when its text happens to match.

Two places must keep the default marked as default: the unit conversion and the reformatting in readSettings. Otherwise converting feet to metres, or reading the settings back, would quietly turn the default into a chosen step. readSettings then records s.stepChosen so the run can ask the new question. Tests should cover these cases. A fresh default reads as not chosen. Typing the same text reads as not chosen, since the mark matches the text. A unit change keeps the default unchosen. A filter STEP reads as chosen.